The close of scratch folders is described more narrowly than it behaves. Everything recorded that is not a held folder is already removed before the close waits. That includes files that threads of this process may still be writing. The wording says only programs' output is removed first, and that `closing()` stops all work that writes into scratch. Both should say what actually happens. Separately, dropping a held scratch path whose record is no longer among the held ones must not touch the registry wrongly. Today it can erase through a missing entry.

Today `remove_scratch_paths` takes the recorded scratch set and copies the held set under the lock. It removes the set difference (named `programs_only`) right away and only then waits on the held owners. The comment claims that difference holds only what ended programs wrote. But it is everything not held, including files a writer thread in this process may still have open. Removing those early is acceptable because the writer goes on through its descriptor into an unlinked file. The step stays the same. I rename the set to `not_held` and rewrite the comment to give the real reasons. The header comments for `closing()` and `remove_scratch_paths` get matching rewording: `closing()` now stops only the threads that write into a held folder (a begun step finishes), and held folders are removed once let go or after the minute.

In `ScratchPath::drop`, a held path does `known.held.erase(known.held.find(recorded_))` with no check. If `recorded_` is not in `held`, that erases `end()`, which is undefined. Whether another path can clear or change `held` before `drop` still needs a look. The guard costs nothing, so I look up first and erase only when `held_` is set and the entry exists. I keep `let_go.notify_all()` on `held_` as before.

I also move `remove_all_of` up beside the other removal helpers. It is unchanged, and this is probably just so code earlier in the file can use it. Tests should pin down three things. A drop of a held path with no matching held entry leaves the registry intact without crashing. Non-held scratch paths are gone before the close waits on held owners. Paths that fail to remove stay in the record.